When an ability has no animation, its player is asked to show an empty file name. The player then looks up a path built from the animation set's folder alone and reports a missing file. Because players ask again every frame, the report can repeat each frame. An empty name should simply mean no animation: nothing looked up and nothing reported.

Today SetAnimation returns early when the animation already shown has the requested name. Otherwise it clears m_animation, checks g_dataPaths and builds the animation directory + "/" + set + "/" + fileName + ".ani" path for the pool. With an empty fileName that path names only the set's folder, and the pool's load probably fails and writes to stderr. I'll return false right after clearing m_animation when fileName is null or empty. That leaves the player with no animation, as for any failure, and keeps it from reaching the data-paths message or the pool. The pool is also gaining a record of unloadable names, so real missing files are reported once until Clear. Even so, an empty name should never become a lookup at all, so the guard belongs in the player.

The header comment should say that an empty fileName gives false and that no path is made of it. A test should pass "" and pin down four things: the call returns false, stderr stays empty, GetAnimation is null afterwards, and the pool's used count stays at the value it had before the call.